Reading and writing calendar dates, and fingerprinting the table files, now sit in the journey list code. Table-edition code has to include the journey list just to get them. They should live where they belong, so that code needing dates or fingerprints does not depend on the journey list.

Today dateText and readDate are declared in the journey list header, next to tablesFingerprint. The table-edition source includes that header only for the fingerprint and, probably, the date helpers. Date formatting and parsing belong with the Date struct, so I am declaring both in the date header beside daysInMonth. That header now needs optional, string and string_view. I am moving tablesFingerprint, with its FNV-1a hashing, into the table-edition source, which then includes date.hpp and the table catalogue in place of the journey list. I considered leaving forwarding declarations in the journey list header, but that keeps the dependency tangled.

The behaviour must not change. readDate still takes exactly ten characters with dashes at positions 4 and 7, and it refuses a day past daysInMonth, such as 2007-02-29. The definitions still need a home. Probably they go in a date source file, which must be added to the build, along with the readInt helper. Tests should pin round-tripping and leap-day handling, and should check that the fingerprint still counts a missing file as missing.